When another thread calls post() or quit() on an EventLoop, the loop can see the new task or the quit flag, return, and be destroyed while the caller is still signalling the condition variable. That touches a dead object. Posting and quitting from other threads should stay valid even if the loop tears itself down right after it wakes.

At present post() and quit() take mutex_ in an inner scope, update tasks_ or quit_, drop the lock, and only then call wake_.notify_all(). Between the unlock and the notify, the run() thread can take the mutex and find the task or quit_ set. It may even get there through a spurious wakeup. It can then return, and the owner can destroy the EventLoop with wake_ inside it. The posting thread then calls notify_all on a destroyed condition variable. The simple fix is to hold the lock through the notify. The loop cannot see the change until the lock is released, and by then the poster is done with the object.

The cost is that the woken thread may block briefly on the mutex. Correctness matters more here. Notify-outside-lock is the common pattern, and I'll leave a comment so nobody "optimizes" it back. A test should post or quit from another thread while the loop thread destroys the EventLoop as soon as run() returns, and run it repeatedly under a thread sanitizer. Any other notify sites probably need the same check.